A fast run, one given a date limit, misses files that were moved or renamed into a source folder on a network share mounted through FUSE (sshfs, rclone, GVfs). These mounts report the write time where the change time should be, so a file moved in with an old write time looks untouched and is skipped. The scan should treat such mounts the way it already treats FAT and exFAT and take every file there. The user should also be told why a fast run of such a source takes as long as a careful one.

Right now the scanner has a private helper, KeepsChangeTimes, that calls fstatfs and returns false only for the FAT and exFAT magic numbers. Where it returns false, the date limit stops narrowing the scan and every file below is collected. All FUSE mounts share one f_type, 0x65735546, so this check cannot distinguish sshfs from a local FUSE layer that passes real change times through. The helper returns true for all of them. For sshfs, rclone and GVfs that is wrong: they report the write time as the change time, and a folder or file moved in with an old write time looks as old as its contents.

fstatfs tells me nothing beyond FUSE, but the mount table does. /proc/self/mountinfo names the subtype ("fuse.sshfs"). I match the line by the device's major:minor, which I get from fstat's st_dev, and read the type from the first field after the " - " separator. I am choosing to list the known offenders rather than treat every FUSE mount as untrustworthy. Local FUSE layers that pass change times on would otherwise force every fast run into a full scan. Kernel NFS and SMB clients have their own f_type and report the server's change times, so the default stays true. If /proc cannot be read, or no line matches, the type comes back empty and the answer is true, the same as before for FUSE. A failed fstatfs or fstat also keeps true. Since a bind mount probably shares its device number with the mount it comes from, the first matching line should still give the right type. I need sys/sysmacros.h for major and minor, cstdlib for free after getline, and "re" on fopen so the stream is close-on-exec.

The function has to leave the anonymous namespace and be declared in the header next to ScanOptions. The header comment should point at it instead of naming only FAT and exFAT. The sync job will call it on the opened source folder whenever DateLimit is nonzero. When it returns false, the job adds a notice with the source path, so the user learns why a fast run read everything.

Tests should pin a few cases. The FAT and exFAT answers must stay unchanged. A folder on an ordinary local file system must still report true. On a machine where sshfs can be mounted, a fast run over it must collect a file moved in with an old write time and raise the notice. The mountinfo parsing deserves a check on lines that carry optional fields before the dash.